In the download fault tests, two conditional assertions sit on the same line as their `if`, with no braces. This makes them harder to read and easy to misedit. It also likely trips a brace-style lint or formatter rule. Wrap both guarded `EXPECT_EQ` statements in braces without changing what they check.

Two tests guard an assertion with a bare one-line `if`. In TransferAbortedByTheServerFails, the loop over "b.jpg" and "c.txt" checks the first log line's result is "pass" only when lines exist. In HugeReplyLineIsSurvived, the working directory must hold exactly a.jpg and b.jpg only when the exit code is 0. `EXPECT_EQ` is a macro, and in the first test it has a streamed message appended. A brace-less `if` around it reads ambiguously, and it invites a dangling-else or an added statement that silently escapes the guard. A style checker probably flags it as well.

I add braces and keep the bodies identical. I do not restructure the checks, for example by turning them into `ASSERT`s or dropping the conditions. Each guard is deliberate: a missing line is already caught by the earlier count check, and a non-zero exit is tolerated in the huge-reply case. Behaviour stays the same, so no new test is needed. The existing tests still passing is the check. I should probably scan the new variants test file for the same pattern.